Building the song summary text is wasteful: for every bar of a track's arrangement, and for every automation column, the code creates several short-lived temporary strings and joins them. With a long, busy song this adds up. The summary should be built more cheaply, and the text it produces must stay exactly as it is today, character for character.

Right now `arrangementLine` starts with an empty string. On each bar up to `last` it picks a separator, builds a new string from that separator plus `patternName`, and appends the result. `automationLine` joins a separator, a parenthesised "P" plus column, " x", and the count into a temporary before appending it. `patternName` builds "?" plus the number as a separate string, and its ternary mixes a literal with a `std::string`. None of this is wrong, but each piece allocates, and these functions probably run once per track on every summary. My plan is to append directly onto the result string. For the arrangement, I seed the line with bar 0's name and then append " " and each later name. That works because the early return on `last < 0` guarantees bar 0 exists. For automation, the separator and the "P" merge into one literal chosen by `line.empty()`.

The edge cases to keep are negative patterns rendering "-", out-of-range ones rendering "?N", "(no bars)", and "none" when no column has events. I also need to confirm the bench that loads the busy song still reaches this code through its new loading path. A test should compare summaries before and after for a song with empty tracks, negative and out-of-range patterns, and several automation columns.